When a relay answers the version query with a hex digit such as "31A", the link test drops the reply and keeps the 3.1 from the mode reply. The Write reads the same digits as 3.20. The session's firmware version should come out the same after linking as after a Write, so the link test needs to read all three hex digits too.

Today ReadThreeDigitVersion sends the "SR" 'V' command and parses r[8], r[9] and r[10] with HexDigitValue. It then keeps the result only if all three values fall between 0 and 9. So a reply of "31A" fails the check on the 'A', and m_state.fFirmwareVersion stays at the 3.1 taken from the mode reply. The Write reads the same three characters as hex and gets 3 + 0.1 + 0.10 = 3.20. The version therefore shifts when a Write runs, and anything that branches on the version before that Write sees the older value.

The fix is to accept any valid hex digit, meaning every value is at least 0. Any character that is not a hex digit still leaves the version as it was, as before. The alternative of making the Write read decimal digits only is worse, because the relay really does send hex digits and 3.20 is the correct figure. The existing view test needs to change to match. After LinkByDialog it should expect 3.2 in both m_session.m_fFirmwareVersion and m_online.fFirmwareVersion, replacing the old assertion of 3.1, and the Write checks should stay as they are.